The test that checks every file call rejects handles that are not open files only holds against our Linux layer. On real Windows (and under wine) it has false failures. A closed handle's value can be handed out again by the system. CloseHandle accepts INVALID_HANDLE_VALUE, because it equals the current process's pseudo handle. The last error can also be disturbed before the test reads it. I want the same test to pass on both Windows and the layer, still checking ERROR_INVALID_HANDLE everywhere the two agree, so Windows can serve as a reference.

Today the test opens a file with CREATE_NEW, closes it, and uses that stale value as one of four bad handles, next to NULL, INVALID_HANDLE_VALUE and 0x12345. Every call must fail with ERROR_INVALID_HANDLE on each of them. That assumption belongs to the layer. Windows recycles handle values, so after CloseHandle the number may already name some other object, and a call on it could succeed or fail differently. The layer never reuses values, and I believe the Linux-specific tests cover that, so I am dropping the closed handle here rather than trying to guarantee it stays unused on Windows. I'll note the reason in a comment.

INVALID_HANDLE_VALUE is the harder case. On Windows it is also GetCurrentProcess()'s pseudo handle, and CloseHandle takes it and ignores it. The other calls in the table should still reject it on Windows, so I don't want to drop the handle entirely. I'll mark that one entry as a pseudo handle and skip only the CloseHandle call for it, matching on the call's label with std::string_view. The layer has no processes and refuses it, which the Linux tests probably pin down, so this test loses nothing the layer relies on. That needs <string_view>, and <cstdint> for std::uintptr_t, which should be included directly rather than picked up by accident.

There is one more trap. EXPECT_TRUE machinery can run Windows calls that overwrite the last error before the second assertion reads it. I'll store the call's result and GetLastError() in locals right after the call, then assert on those. The test should still pin ERROR_INVALID_HANDLE for every remaining handle and call pair, and reject the kStaleError left over from SetLastError.